The looper test that is meant to hammer the suspend/resume/quit race has grown into three scenarios in one body. Each run also restarts the same looper with a held pass and a quit mid-pass, and a trailing block checks a resume made while the looper works. A failure then says little about which behaviour broke. I want this test to cover only the park-resume-quit race, run more times, and confirm that after quit and join the looper no longer reports a pending quit. The extra scenarios come out of it.

Today CountingLooper does several jobs. Each pass counts itself, signals inPass, may block on proceed while holdPass is set, and suspends only if suspendAfterPass is set. The test uses all of this. Each of the 200 runs starts the looper, waits for the parked pass, resumes it, quits and joins, and expects two passes. It then resets the same object, runs it again with the pass held, quits during the pass, and expects one pass. After the loop, a separate looper checks that a resume during work does not cancel the following suspend and that no stray pass starts within 50 ms.

The part that matters most for the race is the first: the looper parks after each pass, a resume is never lost even before it reaches its wait, and a quit wakes it. That gets diluted. Each run shares its time with a held-pass restart and calls err.take(), and the final block depends on a 50 ms timeout to prove that nothing happened. I am reducing the looper to the bare shape: count, always suspend(), signal passDone. The test becomes a single loop of park, resume, and quit. Dropping the second scenario also takes away the restart of a joined looper; each run still builds a fresh one.

I am raising the run count from 200 to 300. Each run is cheaper now, and more runs give the race more chances to show. I am also adding a check after join that isQuitRequested() is false, meaning the quit request does not linger once the loop has ended. The failure message notes that the looper should be back in its ready state. This pins down state handling that the old test never checked directly. Whether Looper actually clears the request on exit still needs a look, or the new assertion will fail. The pass count now carries the run index in its message as well.

The StderrCapture stays in place, but nothing drains it inside the loop any more. I should check whether the remaining scenario writes to stderr and whether the capture objects to leftover output when it is destroyed. The quit-during-pass and resume-during-work behaviours lose their coverage here. That is a deliberate narrowing of this test.